The parameter that holds one "BAND=DB" gain setting is called `spec` in `apply_gain`, and the loop variable for each "Field=Value" `--set` entry in `run_profile_new` is called the same. The header comment already calls the value a "setting". The names should match that wording so the code reads consistently. Behaviour and messages stay exactly as they are.

`apply_gain` takes one command-line value of the form BAND=DB. It builds the "--gain '…'" prefix for error messages from the escaped text. It splits at the first '=' and throws a usage_error if there is none. The declaration's comment says "Apply one BAND=DB setting", but the parameter is `spec`, which is vaguer. `run_profile_new` loops over `o.sets` with the same name for Field=Value pairs. I'm renaming the variable to `setting` in the definition, in the header declaration, and in that loop. A purely local rename changes no callers, but I'll keep the declaration in step so the names agree.

This is behaviour-neutral. The split logic, the `npos` check and every message text stay the same, and only the identifier changes. I could also pull the shared split-at-'=' pattern into a helper. I'm leaving that for later so this stays a pure rename. The existing tests for malformed `--gain` and `--set` input should still pass unchanged. It's also worth checking for any other `spec` use in this file that I might miss.